The "Report" button (Command4) on the doctor register window does nothing. Its print routine is still a placeholder left while the report engine was missing, and the patient register has the same gap. Clicking Report should open a preview of the rptDoc layout listing every doctor in number order with number, code and name, whatever is typed in the search box. If the layout cannot be loaded, the user should see an "Error in Printing" message. Staff need this printed doctor list.

Today frmDoc::onCommand4Clicked reaches printDoctorList, and that function holds only a comment saying the report engine has not landed and that DoctorRegister::reportSql() is what it will print. frmPatient::printPatientList is in the same state. The engine is in place now, so both methods can do real work: take the layout from report::LayoutRegistry, catch report::ReportError and show it with Messages::critical under "Error in Printing", then pass the layout and reportSql() to ShowReport. The header comments that say these methods wait for the engine also need updating.

The search filter is one thing I could be tempted to reuse, since the grid's query already filters by name. The register printout should instead list the whole register, so I use reportSql() unchanged and ignore Text5. For an edge case I want a name with an apostrophe, such as D'COSTA, to check that nothing in the path mangles quotes. Inserting the doctors out of order (4 before 1) checks the ordering.

The doctor test adds two doctors, types "costa" into the search, and clicks Command4. It then expects no messages and opens the preview through ReportPreview::openFor("rptDoc"). It reads the Text1, Text5 and Text2 fields from section 0 and expects the rows "1 AL DR. ALI" and "4 DC DR. D'COSTA": both doctors, in number order, even though the search matches only one. It closes the preview at the end. The patient window gets a matching test against rptPt.